Purging a day's data cannot be undone, and today it happens as soon as she answers Yes. Nothing protects the diary beforehand. A step such as backing up the whole diary should be able to run after her Yes and before anything is deleted. If that step fails, the purge should not happen and the file should stay as it was.

Today confirmAndPurge asks through dialogs.askYesNo with question(day) and kTitle. On Yes it requires the open file and, in one transaction, deletes the day and writes a fresh record holding only the average temperature. The purge module should not know about backups or about where the backup folder lives. So I'm adding an optional std::function<bool()> beforePurge rather than calling the backup code directly. It runs only after Yes and before the try block. When it returns false, the function returns false, just as it does on No, and nothing is deleted. The caller decides what to run and reports its own failure.

The header gets <functional>, a default of {} so existing callers compile unchanged, and a comment saying when the hook runs. An empty function is skipped. Tests should pin down three things. On No, the hook is never called. A hook that returns false leaves the day's record intact and the function returns false. A hook that returns true runs before the delete.